The engine's per-stage counters (effect, BGM, wait, message and panel-mode ticks) live on the tick clock. That ties script-engine and sound timing to the low-level timer, so a test or scene cannot get its own set of engine counters without the whole clock. The counters should sit in a stage-level object built on top of a clock. Engine code, sound code and tests should use that object, with behaviour unchanged.

Right now EngineSound takes a TickClock pointer and the script engine reaches through env_.clock for effectTicks, waitCountdown, messageCountdown and panelModeTicks. Fallbacks such as MsgSubCmdManager and MenuScene grab GetTickClock().effectTicks. The clock is meant to be the time source, so the engine's own counters don't belong on it. I'm moving them into an EngineTicks that wraps a TickClock and has a global accessor, GetEngineTicks(). EngineSound then takes an EngineTicks*, and every engine site reads env_.ticks instead. SoundChannelTable still gets the raw clock, because the mixer needs real time and not stage counters. Some files keep including TickClock.h, since they probably still use clock facilities.

In this music test I build an EngineTicks over the manual clock and hand it to EngineSound. The cross-fade loop now advances ticks.effectTicks. The test should still show that after 400 ticks of fading the night track is audible, with RMS above 300. That confirms the fade reads the counter on EngineTicks and not a stale one on the clock. The EngineSound fixture gets the same wiring, and its bgmTicks reset check moves onto ticks.